Calling an action handler directly, as the tests do, means naming both the slot and the matching function-pointer type by hand, or using a raw reinterpret_cast on the datatype table entry. Nothing checks that the two agree. If someone pairs a slot with the wrong signature, it compiles and then fails in confusing ways at runtime. I want handlers fetched by slot alone, with the right signature coming from the slot itself. That makes mismatches impossible to write and makes call sites shorter. It should work both for a type and for a value's type.

Today the tests in this file reach handlers two ways. One is actions::find<Fn>(value, slot), where the caller supplies the function type, such as ReadFn, WriteFn, TargetFn or EvalPathFn. The other is reinterpret_cast<actions::MakeFn>(datatype::handler(type, actions::slot_to)). In both, the slot and the signature are independent pieces of information that the caller has to keep consistent. A slot_delete paired with ReadFn would compile silently. The front-end code has the same shape: on_first<Fn>(slot) casts whatever lookup returns, and make_action casts to MakeFn.

The fix I want is to make the slot carry its signature. A Slot type parameterised by the function type (SlotOf<Fn>) lets a template like SlotFnT<S> derive the pointer type from the slot constant. Then actions::lookup<slot_read>(value) and actions::handler<slot_to>(type) return correctly typed pointers. The cast lives in one place, probably detail::restored<S>, rather than at every call site. I prefer this to a table of explicit specialisations or a runtime signature check, because it costs nothing and the compiler enforces it. The front end needs the same treatment. Its existing lookup(type, value, slot) function would collide with the new name, so I rename it front_end_handler and add a typed overload. on_first and frame_action/make_action then take the slot as a template argument.

In this file I replace each find<XFn>(v, slot_x) with lookup<slot_x>(v), and replace the to() helper's cast with handler<slot_to>(type). The argument lists stay exactly as they are, so any signature drift will now show up as a compile error. The datatype::handler(type_url, slot_sort) == nullptr check still goes through the untyped call, which is fine because it only compares against null. Some tests pass a slot as a runtime value, such as the time tests' call helper and case table. Those need a non-template lookup(value, slot) overload that takes a SlotOf<FrameFn>, so a FrameFn slot can still be passed around as data.

The tests should keep pinning down behaviour through the new path. not-done and cannot-open should still come from read and write. bad-path-set should still come from a path set on a url. delete should return false logic for a missing file. index? on a refinement should still raise expect-arg during lookup itself, which shows that the typed lookup still runs the first-argument type check.